When the link drops, the clean-up that restores the not-linked state re-applies the enabled state of the same few controls every time, even when nothing about them has changed. It should only touch those controls when something has actually changed, avoiding redundant widget churn and flicker.

Some code path, probably in wireLink or a link-state handler, runs a clean-up when the app is not linked. It sets the enabled state on a handful of widgets each time it fires, whether or not anything has changed. Because it can fire repeatedly, I want it to skip controls it has already put right. I'll gather those controls in one place, unlinkedEnables(), returning a fixed array of five QWidget pointers, so the set lives in a single definition. I'll pair it with a ChangeWatch member, m_unlinkedWatch, that records what the clean-up last applied. A plain bool "already cleaned" flag would go stale if something else re-enables a control in between.

The handler still needs rewriting to consult the watch, and ChangeWatch's own interface still needs a look. Edge cases: the first pass must always apply, and any null pointer in the array must be skipped. A test on a fresh instance should fire the not-linked path twice and confirm the second call changes nothing. It should then flip one control externally and confirm the next pass restores it.